All three tests in the run-dropping suite are still disabled. They cover three things: New, Demo, Load, language change and closing each drop a window's run; New or Demo during a long computation leave nothing of it behind; and a refused OK leaves nothing for Print to take. The first test once ran without ending. The other two have never run. I want the two that can run enabled and passing, driving the windows as the program does. The first should stay disabled only with an accurate, current reason. Without them, regressions in cancelling runs go unnoticed.

Today the file's header comment disables all three tests as unfinished: the first did not end within ten minutes in its first run, and the other two were never run. Each test function carries the DISABLED_ prefix. The fixture builds a TFMenu, copies DEMO.DAT and DEMO.csv, answers the quit question with yes, then shows the menu and settles. It does not install the command handlers. So the toolbar buttons the tests press probably do nothing the program would do, and that alone could leave a test waiting for a run that never ends. I call InstallCommandHandlers(menu_) in the fixture before showing the menu, so the buttons act as they do in the program.

The second problem is in closeByItsTitleBar. It computes the close button's rect from the title bar style and clicks its centre. The title bar presses the control the pointer hovers. When the previous window's close button sat at the same spot, moving the pointer there is no move at all, so no hover is registered and the press can be lost. I move the pointer to the subwindow's centre first and then onto the button before clicking, the way a hand arrives from elsewhere. Another way would be to call close() on the subwindow directly, but the tests are about closing as a user does, through the title bar, so I keep the click and fix how the pointer gets there.

The long-computation test also depends on the work being in short steps, so that New or Demo can come in between them. The enclosures are now computed one precision per step: GrowingSteps, PointValueSteps, and a point computation whose Values and Slope phases advance one enclosure at a time. With that in place, that test and the refused-OK test have a real chance, and I remove DISABLED_ from both.

By the note on it, the first test passes in the optimised build, but under the sanitizers one window's first click on its title-bar close button was once not taken; the second click closed it. That is the case the pointer move is meant to address. I have not shown that it does, so I keep the test disabled. I replace the vague header note with a comment on the test itself that says exactly what failed and that the cause is still open.

The tests should pin down the following. After New or Demo during a 10,000-value statistics run or a 10,000-term sequence, nothing of that computation lands afterwards. After a refused OK in every catalogue window, Print prints nothing and repeats OK's message. For the sequences, that includes an empty a[0] refused partway through a run.